The statistics windows cut off text when players' figures or names are wider than usual. A totals row of eight or more digits, a long sacks figure, a kicker's made/attempted cell such as "10008/10008 100.0%", or a 17-letter name in wide letters like W or M or accented capitals can be clipped in their column. This is worse at 144 dots per inch or with large text. Every cell, the totals and the one-player heading should show whole. Ordinary reports should keep the column widths the window gives in twips.

Today the stats window sets each column of TblStats to a width in twips, converted for the window's font, and the existing EveryTextFitsItsColumn test checks this only with the usual fixture teams. Those figures are small, so the fixed widths happen to be enough. With figures like a 13,106,800-yard receiving total, a defender's 12,345,680.0 sacks, or "10008/10008 100.0%", the text is wider than its twips width and the cell cuts it off. The same goes for a 17-character player name in the widest glyphs. The fault shows most when the font grows relative to the twips, at 144 dpi or double scale.

I want the twips widths to act as a floor rather than a ceiling. A column keeps the width the window asks for, and grows only when something in it needs more room. I would rather not widen the twips constants themselves. That would change the look of every ordinary report, and it still would not cover every value or font. Measuring only the cells already painted is also not enough, because rows are written lazily. So the grid probably has to offer the view, for rows it has not yet written, texts at least as wide as what those rows will show. That needs its own test at the grid level, with fonts whose blank is narrower and wider than a digit, and I will write it alongside.

For this window's tests I first need data that overflows. I will build team 6, with no roster, out of 100 games of four receivers at 32,767 yards each, plus a passer with 32,767 sacks a game. Add one defender record of 12,345,680 sacks, and kick records of kMaxPlays extra points and 25-yard field goals a game until each reaches 10,008. I also set the category columns, so the wide figure lands in a known column: receiving Yds at column 3, passing Sk and defense Sk at column 2, kicking ExtraPoints and FGAll at columns 2 and 3. The test then checks, in each case, the text at row 1 (the totals) and row 2 (the first player), and that CutCells reports nothing.

The existing EveryTextFitsItsColumn test should also pin down the other half of the promise. For ordinary data every column must still be exactly TwipsToPixels(ColWidth(col)) wide. The visual rect is one pixel short of that because of the grid line, so I add 1 before comparing. Without this check, a fix that simply widened everything would pass unnoticed. I will also move the window title into SCOPED_TRACE, so each assertion in the loop carries it.

For names, I loop over all-W, all-M and a string of accented capitals. Each is converted with Utf8ToAnsi, and I assert it stays 17 bytes, so the accented case really is one byte per letter. The name goes on the roster as number 4. I check that it shows whole at row 2, column 0, of the passing listing. Then, through frmIndividual, I pick row 3 (number 4) and check the one-player listing's heading at row 0, column 0, again with no cut cells. After that I go back and exit, and assert the window is gone. I include "platform/Twips.h" for TwipsToPixels.

The tests mention being run again at 144 dpi and double size. The tests/CMakeLists.txt entry for that probably needs to cover these new cases, and I still need to check it. Similar nine-digit point checks for standings and records, and a player-table name check elsewhere, belong to the same effort.